Scripts can only list the printer's paper as text lines. I want a script to be able to save the paper printed since the last printer command as a picture, written as "printer png FILE", so receipts can be checked by eye. A plain "printer" should keep working as it does today.

Right now LineParser::parse treats Op::Printer like Lcd, Shell and Quit: arity(0, 0), so any argument is an error. Two other approaches are possible. I could add a separate keyword with its own arity, or I could give Printer an optional argument. "printer png FILE" reads better in a transcript, so I'll keep the one word. A small printerArguments helper will handle it. With no arguments the command stays Op::Printer. If the first argument is an unquoted "png", it calls arity(2, 2) and then rewrites the op to Op::PrinterPng, with the path in command_.text. Anything else gives "printer takes nothing or png FILE". A quoted "png" is refused, so a quoted word never acts as a keyword. An empty path is rejected too.

Op::PrinterPng still needs a case in the switch, or the switch would be incomplete. It never comes from a keyword, so I'll put it with the arity(0, 0) group. Tests should cover bare printer, png with a path, a quoted png, a missing or extra argument, and an empty path.